Loading an S-record firmware file reads the whole file into one string before any line is parsed. A large file therefore means one large allocation, and in a freshly started process a burst of page faults, all for data that is only read once, line by line. I want the file read line by line through a small fixed buffer. LF and CR LF endings should both work, and any line length should work. An open or read failure should still produce the "Can not open file" message.

Today ForEachS1Record calls platform::readTextFile to pull the whole file into memory. It then splits that text with ForEachLine from the kelvo formats TextFile header. For a firmware file read once at startup, that big string is wasted memory and startup time. I plan to add a platform-level reader that opens the file, reads fixed chunks of 16384 bytes, and calls a callback with a string_view for each line. It drops the trailing LF, and the CR too when one comes before it. A line split across two reads is kept in a carried string until its LF arrives. Lines that fit inside one chunk go out straight from the buffer. The last line may have no LF, so it goes out after EOF. A read interrupted by EINTR is retried, and any other read error returns false. Lines already delivered before that error stay delivered.

That partial delivery affects callers. If ForEachS1Record fails partway, some records may already be written into the image. So SelectSourceFile should refill the image with 0xFF and clear pageFlags when the load fails. The header comment should also say "opened or read". A folder should fail like a missing file, which the read on a directory gives us.

The test needs to cover an empty file (no lines), mixed CR LF and LF with an empty line and no final LF, and a lone CR that stays inside a line. It also needs a line longer than the buffer, and thousands of short lines so some cross every chunk boundary. A missing path and a directory must both return false without ever calling the callback.